A repeating dispatch timer source that falls behind (several intervals pass before it can run) should deliver one event for all the missed deadlines. It should then keep its original cadence, not drift. Timer-driven code relies on a stable grid of fire times.

The dispatch timer source already has tests for starting suspended, firing once per interval, nesting suspend and cancelling. None covers the case where the clock jumps past several deadlines at once. I suspect the source currently either re-arms relative to the moment it catches up, which moves every later firing, or handles the missed deadlines in some other way that the expected behaviour does not allow. The NSTimer side is getting the same rule in a new test, so the two timer kinds should agree. I want to pin this down in the dispatch timing tests first. If the behaviour is wrong, the fix belongs in the timer source's re-arm logic: take the next deadline as the first start-plus-multiple-of-interval that lies after now, and coalesce the missed ones into a single event.

The test arms a source at 10 seconds with a 10-second interval and zero leeway, then advances 35 seconds. Deadlines 10, 20 and 30 have passed, so exactly one event is expected. Advancing 4 more seconds (to 39) must not fire. Advancing 1 more (to 40) must fire, which shows the schedule stayed on the original grid. It also pins the boundary case where now lands exactly on a deadline.